When a closed drop-down list on a tab page has focus, Ctrl+Tab and Ctrl+Shift+Tab do not turn the page. The list takes the tab character the key carries as the start of an entry to search for, and keeps the key. From any other field these keys move to the next or previous page, so keyboard users end up stuck on a page whenever focus is in a list. Wanted: these keys turn the page from a closed, non-editable list as from any field, and focus goes to the new page's field. The list's current choice must not change.

In the key-press handling of the event filter, a chain of handlers runs in order: letterOfCurrentItem, altTypesNothing, arrowChooses, arrowInClosedList, then ctrlTabTurnsThePage, then enterPressesButton. A Ctrl+Tab in a closed QComboBox probably falls through the list handlers. Either it reaches the combo box and Qt's keyboard search takes the tab character and keeps the key, or the page-turning logic never gets to act. In any case the page does not turn, and the choice may be disturbed by the search.

I plan a handler, ctrlTabPassesAClosedList, placed in the chain before ctrlTabTurnsThePage. It matches only a QComboBox that is not editable, with key Tab or Backtab and the Control modifier held. It calls ignore() on the key and returns true, so the combo box never sees it. The ignored event then goes on to the list's parents, where the tab control's own Ctrl+Tab handling takes over, as it does from any other control. That seems better than turning the page directly from the list, which would duplicate what the tab widget already does. Editable lists are left alone, since their line edit's text handling is a different case I don't want to disturb. Backtab covers Ctrl+Shift+Tab, since Shift+Tab arrives as Backtab.

The test should build a window with a QTabWidget. One page holds a combo box, "CboPais", set to its second item. The other page is a line edit, "txtMontoPagadoSE". With the combo box focused, the test sends each key combination. It then checks that the current page is now index 1, that focus is on the line edit, and that the combo box's index is still 1. Both keys should land on page 1 because there are only two pages. Running both through the same loop confirms that each key passes through.